When a file to upload has the same name as a directory the controller lists in the target folder, the copy warns and silently drops that file. The receiver already refuses such a file by itself. The host should stop second-guessing it: pass the file along and ask no overwrite question.

Today AskOverwrites looks for a listed entry whose upper-cased name matches the file's name part. If that entry IsDirectory, it calls ui.Warning with the directory's name and `continue`s, so the file never reaches the returned list. This duplicates a decision the receiver already makes, because it refuses to put a file over a directory. The user gets a host-side warning on top of that, and the file is quietly left out of the upload. I could keep the warning and still send the file, but the refusal would then probably be reported twice.

So I fold the directory test into the question condition: ask only when a listed entry exists, is not a directory, and `all` is not set. Otherwise the file falls through and is kept. This holds after Yes to all too. The header comment and the test comment need rewording. In the test, the directory entry E.TXT must now appear in every uploaded list except the cancelled case, the question counts stay as they are, and the warning-count expectation goes away.